The Ctrl-C tests for the player are flaky on loaded machines. They wait a fixed 1.5 seconds after starting the player before sending SIGINT. When the machine is busy, building the instruments can take longer than that, so the signal arrives before playback has really begun and the tests fail for the wrong reason. The tests should interrupt only once the stream is actually running.

Right now both CtrlCEndsPlaybackWithTheDrainAndExitCodeZero and ASecondCtrlCEndsItAtOnce start the player with startPlayer(dir), sleep a flat 1500ms, and then send SIGINT. That sleep is a guess that instrument building finishes within about a second. On a busy machine it does not, so the interrupt lands during setup and the drain and exit-code checks measure the wrong thing. I want the tests to wait for something they can observe. The player writes stream.raw into the scratch directory, and the file gaining bytes is a good sign that the loop is running.

I'll add a helper, waitForPlayback(dir, settle). It polls fs::file_size with an error_code every 50ms. First it waits until the file exists, since size comes back as uintmax_t(-1) on error. Then it waits until the size is non-zero. After that it sleeps for the settle time so some playback has happened before the interrupt. Both loops share a single 30s deadline so a broken player cannot hang the test. On timeout the helper falls through, and the existing assertions report the failure. Both tests call it with 500ms of settle in place of the 1500ms sleep. The later timing logic, the interrupted timestamp and the 300ms gap before the second SIGINT, stays as it is.